Several tests in the tools-layer suite check which plugin paths end up listed in the preferences file, and each one repeats the same handful of lines: read the listing, drop the "MaxCount" entry, then gather the remaining paths into a multiset. The duplication makes the tests longer and harder to read, and a future change to how the count entry is skipped would have to be repeated everywhere. I want a single shared way for the fixture to report the listed paths, each as often as it appears, so these tests stay short and consistent.

Today the ToolsLayerTest fixture offers Listed(), which returns the key-to-path map read from fPrefFile through ListedIn. Three tests (HostsChangingTheListAtOnceLoseNoEntry, AHostsLateWriteKeepsTheEntriesOthersListedMeanwhile, and TheFileWrittenWholeAtTheEndKeepsTheEntriesOthersListedMeanwhile) each copy that map, erase "MaxCount", and loop over it to fill a std::multiset of paths. The late-write test does this twice, the second time by reassigning the map, clearing the multiset and refilling it. That is four copies of one idea.

I'll add a protected const helper next to Listed(), called ListedPaths, that iterates Listed() and inserts every value whose key isn't "MaxCount". Skipping the key during the loop avoids copying the map into a mutable local just to erase from it, and the result is the same. I'm returning a multiset rather than a set because the tests care about duplicates. They compare the set of distinct paths against wanted and then compare sizes, or they compare the multiset directly against a multiset built from wanted. A set would hide a path listed twice, and catching that is the point of these checks. It might seem neater to return the distinct set and the count separately, but keeping the multiset lets every call site keep its current assertions as they are.

Each call site then becomes a single line. In the late-write test the second block becomes plain reassignment, paths = ListedPaths(), so paths.clear() is no longer needed. The assertions stay exactly as they are: EXPECT_EQ on the set of distinct paths and on paths.size() in the first two tests, and the multiset comparison after the drop and in the whole-file test. Nothing outside this file should need to change, since Listed() and ListedIn keep their behaviour. I'll need <set> for std::multiset, which the tests already use, so it should already be included.

As an edge case, if the file lists no entries or only "MaxCount", the helper returns an empty multiset, which is what the old loops produced too. Because the change only restructures test code, the check that matters is that the three tests still pass and still fail when a path is missing or duplicated. No new test is needed.